The CAM operation list has no home in the program's shared state. There is nowhere to keep the list itself, its per-type generators, or the list's modes (defining a new operation, editing or regenerating one). Undo records also keep only operation links, not the operations. Without this, the operation-list code has nothing to work on, and undo cannot bring a drawing's operations back.

At present TMainVars holds CamOps, a pointer that defaults to NoCamOps(), and OpsToReg, the list of operations waiting for regeneration. UndoRec keeps the name, the file paths and a vector of TOpLink. The operation list defined in cam/op_list.h and the generators in cam/op_generators.h have no storage. So I am adding a TOpList OpList and an array of TOpGenerator sized OpTypeCount + 1 to TMainVars. That size lets OpType 1..5 index the array directly, and slot 0 is simply left unused. The alternative is to hang the list off CamOps. I am not doing that, because CamOps is what the program sees once the list has been installed, and the list has to exist before that. The mode flags go into TGlob as OpNew, OpEdit, OpRegen and OpCamOp, each set to false by default.

UndoRec also gets a TOpList Ops, so a snapshot saves the operations as well as their links. This means cam_op_records.h has to be included here. It also makes every undo entry larger, across the UndoTabSize of 101 slots, which I should keep an eye on. The code that writes and restores undo entries probably needs to copy Ops, and I still need to check that. One test should round-trip a drawing with operations through undo and check that both the operations and their links come back. Another should check that an empty generator slot is handled, not called.